A web view's page runs as a frame on the desktop's own origin. It is served by the desktop server, carries the run's token in its bridge configuration, and sends its script calls to the same event route and rate budget as the user's own clicks. A plug-in page therefore stands almost where the desktop renderer stands. The page should run on an origin of its own that gets no cookie or token. Its bridge calls should reach the application only as relayed page events with their own limits. The desktop page should accept nothing from other origins and be framed by nobody.

Today `ServeFrame` asks the main thread for `FrameSourceOf(view)` and finds the page under the resources or capture folder. It reads the page and puts a `<base>` and a `framebridge.js` script at the head of it. The script's `data-config` includes `m_options.token`. The page is served under `kFramePolicy` with `frame-ancestors 'self'`. Because of that, the page's own scripts share the desktop's origin and hold the token. They post to `/event` with the same rate key as the renderer, which is `request.remote_addr`, always loopback. Shape checks and delivery cannot tell a page's call from a user's, because both go through `CheckUserEventShape` and `DeliverUserEvent`.

The fix is to give the pages an origin of their own, not to tighten the inline policy. I'll start a `FrameServer` on a separate loopback port. It needs the web, resources, capture and player roots, the main-thread timeout, and the desktop's own origins so it knows whom to relay for. Those origins depend on `m_port`, so I'll split binding out into `Bind()`. The new order is: bind, build the frame server from `Origins()`, start it, compute `m_policy` from its origin, and only then `listen_after_bind`. That way no request is handled before the policy is set. `Stop()` also stops the frame server after the listener thread joins.

`/frame/<id>` becomes a 303 to `m_frames->AddressOf(view)`. It still checks on the main thread that the id names a `WebView`, giving 503 on timeout and 404 when there is no such view. The desktop page's policy now frames only the frames' origin and uses `frame-ancestors 'none'`. `desktop.html` gets a second placeholder, `{{SWFHARVEX_FRAMES}}`, so its bridge knows which origin to relay for. The placeholder loop becomes a loop over pairs. Page calls arrive at a new `/page` route. Only the renderer can post there with the token header, so the relay happens in the page and not the frame. `TakeEvent` and `TakePageEvent` both go through `Deliver` with an `EventSource`, using `CheckEventShape` and `DeliverEvent`. The names suggest the other side restricts what a page may ask, but that still needs a look. Rate budgets split as well: the user's clicks count under a single "user" key, and each page counts under its own object id. A page's calls then cannot use up the user's budget.

`Admit` also gains `FromTheDesktopPage`. It refuses a request whose `Sec-Fetch-Site` is present and is neither `same-origin` nor `none`, and one whose `Origin` is present but is not one of the two loopback origins. `none` is what a browser sends for a typed address, and I keep it. Clients that send neither header still face the token check that follows, so command-line use keeps working.

The shared helpers move out of this file. `AskMainThread` goes to its own header because the frame server needs it too. The streamed file serving, with its percent-decode fallback, becomes `ServeFolderFile`. That function returns the content type so I can still attach the policy to HTML and the player's cache header. `FramePage.h`, `ContentType.h`, `URL.h`, `<fstream>` and `<future>` are no longer needed here, and the header exposes `frames()` for tests.

Tests should pin down the following. The 303 `Location` starts with the frames origin. The page fetched there without cookie or token returns 200, under a path whose first segment has a fixed length of 64. `/page` posts are relayed through the desktop with auth. Requests carrying a foreign `Origin` or a cross-site `Sec-Fetch-Site` are refused with 403.